When the offers grid has a row with neither an amount nor a discount, the calculation stops there. Any offers typed in rows below it are dropped from the ranking and the printed report without a word, so a committee could sign a ranking that leaves bidders out. Instead, the calculation should be refused with a message naming that row, and the cursor should land on it so the user can complete or delete it. A lone zero or a name with nothing else below the row should still not block the calculation.

Today ScanOffers walks the grid from row 1. It breaks at the first row whose discount and amount cells are empty and that has no detailed offer. It skips rows holding a lone "0" with no name and no detailed offer. Everything after the breaking row is ignored, so an offer typed below a name-only row never takes a slot and never reaches the report. The window-level test I'm adding reproduces this. It types ΑΛΦΑ with a discount of 10, ΒΗΤΑ with nothing, and ΓΑΜΜΑ with 5. It expects the message for row 2, no print or preview buttons enabled, an empty memo, and the grid row set to 2. After a 7 is typed into row 2, it expects all three names to be ranked in order and to appear in the memo.

Rather than letting the scan skip empty rows, which would quietly renumber slots, I remember the row that ended the scan. I then check the rows below it, up to LastScannableRow. The check uses the scan's own slot rule: any amount counts, and a discount counts unless it is a bare "0" with no name and no detailed offer. That keeps harmless leftovers from blocking. On a hit I return a new GapInOffers outcome carrying the row and the message, before any computation. That way OfferCount keeps its earlier value, as other errors already do.

The form's switch needs a case for the new outcome. It shows the message and moves the grid to the row, guarded by RowCount. Existing calculation tests that put offers below an empty row have to change, because they would now be refused. Parameterised cases should pin down the boundaries: a name alone, a lone zero, a named zero, a far-off discount, and no gap at all.